When profiles are loaded from a file near its size limit, the highscores are taken whole and the profiles only get what is left. A file with many variants' long highscore lists can crowd out what players have saved. Each variant's best highscores should always be kept. The lower-ranked ones should give way first, rank by rank across variants, so profile data and room for new play survive.

Right now loadProfiles reads the HIGHSCORES element and measures what the manager would write back with writeHighscores, which writes every kept entry of every variant. Whatever that costs comes off the budget before the profiles are shared out. I want to split the highscores into two parts. The first part is each variant's best entries, the ones it would keep after a game anyway, and those stay reserved. The second part is everything past that rank, which competes with the profiles. So writeHighscores takes a per-variant cap, defaulting to no cap so current callers are unchanged. highscoreCostsPast(from) lists the saved cost of each further entry, ordered by rank and then by catalogue order of variants. That order means cutting a prefix drops the worst ranks evenly across variants, instead of emptying one variant's list. keepHighscoresPast(from, count) then keeps that prefix and releases the rest. ProfilManager::share decides how many to keep: all of them if they fit, otherwise at most half of what the profiles leave.

The active profile's variant data also needs a measuring shape. Its statistics are written anew, so kWrittenVariantDataShape uses Statistik's written shape. Tests should pin down the cross-variant rank order, variants with fewer than `from` entries, a count of zero, and the default cap matching today's output.